`alg_string::find` (and so `instr`) returns 0 when a NUL byte sits before the start position, even if the pattern is found after it. For example, searching "a\0bc" from 3 for "B" should give 3. A NUL before the start should not end the search. One at or after the start still should.

Right now `find` builds the haystack as a view over `bytes_.c_str()`, so it runs from byte 0 up to the first NUL in the whole string. It then searches from `start - 1` inside that view, or returns 0 when `start - 1` is past the view's size. A NUL at position 3 therefore cuts the haystack before any later start position, and the search from 4 fails. The fix is to begin the view at `c_str() + offset`, with offset = start - 1, so the terminator is looked for from the start position on. Every search then runs from 0 inside that view, and each returned position adds `offset` back. That covers the exact-case branch, the plain scan loop and the memchr anchor loop. The old `start - 1 > hay.size()` guard and the `first` variable are no longer needed. The earlier `start > length()` check keeps the pointer in range.

Edge cases to check: a NUL sitting exactly at the start position gives an empty haystack. A non-empty needle then returns 0, and an empty needle still returns `start`. Tests should cover both case modes with a start past a NUL and a match after it. A case-insensitive multi-byte match past the NUL, such as 6 for "AB", checks the added offset. A start on the NUL itself should return 0 for "c" and 3 for "". An `instr` call case from a start past a NUL pins the visible behaviour.